The text boxes that copy windows build through the shared helpers have no spoken name, so a screen reader cannot tell the title box from the date box or the copy text. Only the event detail window names its boxes, and it does so by hand. Every bound line and text box should be announced by what it holds.

Today CopyWindow::boundLine and boundText create the box, set its object name, attach a FieldBinding to data1_, and register it for locking. Nothing gives the box an accessible name. The object names are document names such as "Text2" or "Text1", which mean nothing to a listener. frmEventsText works around this by calling setAccessibleName afterwards. Other callers, such as frmPrepCopy and frmNotes, never do, so their boxes are heard without a name.

I am adding a required spoken parameter to both helpers and setting the accessible name there. Making it required, rather than a default or a separate setter, means every call site has to choose a name, so no new box can slip through unnamed. Every caller then needs updating: frmPrepCopy passes "Title", "Date" and "Copy text". frmNotes passes each field's trimmed caption, and "Copy text" for its copy box. frmEventsText passes "Event title" and "Event notes" and drops its later manual calls. A test should check that each bound box's accessibleName matches its caption.